When a host using the in-process CEF engine forks a child, and that child ends or asks to quit (for example a worker that calls exit(0)), the child can end the parent's browser message loop. This happens because both processes share the same quit descriptor. The parent then stops running its browser for no reason. A quit request should only end the loop of the process that started that loop. In a forked child it should have no effect on the parent.

Today CefInitialize creates g_quit_fd with eventfd and has the UI thread watch it through g_unix_fd_add. CefQuitMessageLoop stays async-signal-safe by only writing to that descriptor whenever it is non-negative. EFD_CLOEXEC only closes the descriptor on exec, not on fork. A forked child therefore inherits the same eventfd, and a write from the child (likely from an exit or a signal path that calls CefQuitMessageLoop) lands on the parent's watch and ends the parent's loop.

I will record the pid that created the descriptor, g_quit_owner, next to g_quit_fd. CefQuitMessageLoop then writes only when getpid() equals that pid. getpid is async-signal-safe, so the signal-handler guarantee holds. Closing the descriptor in the child with pthread_atfork is a worse fit. It needs handler setup, and it still would not make the child's own quit meaningful, because the child has no UI loop. A test should fork a worker after the page has loaded, let it call exit(0), and then confirm that the parent still answers a script. The exit probe's "fork-exit" mode seems aimed at exactly this.